When two windows of the app write keys to Config.ini at about the same time on Linux, keys can vanish from the file. A write can briefly find the file missing, take it as empty, and save only its own key, so settings such as the delivery-number counters get lost. Replacing a file on disk must never leave a moment where the target looks absent to a reader. A replaced file should keep its permissions, and any write that fails should leave the old file untouched and no leftovers behind.

Today `WriteWhole` uses QSaveFile with the direct-write fallback turned off, then writes and commits. The comment claims it never removes the target first. On Linux, though, QSaveFile writes an unnamed file and puts it in place in two steps. A reader racing that can fail to open Config.ini at all. The INI loader treats a missing file as empty, so the next save drops every other key. That fits what happens with two threads writing.

I'll drop QSaveFile and create a named temporary file next to the target, in the same directory, so the final rename stays on one filesystem and is a single step. I'll pass it through `RenameOver`, which this file already has, rather than trusting QFile::rename. The name is hidden, built from the target's name, the pid and a random hex value. I'll open it with NewOnly so an existing file is never reused. If the open fails and the name already exists, I try again with a new name, up to 16 attempts. Any other failure is reported at once. After writing I flush and close, and I keep the error string before closing. If the write or the rename fails, I remove the temp file. When the target exists, I copy its permissions onto the temp file first, since a renamed file would otherwise carry new-file defaults.

This alone doesn't stop two writers in one process from overwriting each other's read-modify-write. So the INI side also gets a process-wide mutex around `WriteString`, plus a short retry in `load` so a momentary miss isn't believed. The test should check that after many concurrent note writes, Config.ini still holds DeliveryNOPreDate, and on clients also DeliveryNOBeginNum.